Building a vertex's tangent frame walks the vertex's corner fan three times: once backward to find the start of an open fan, once forward to choose the tangent direction, and once more to reorder the corners and triangles. Each walk currently builds and returns a fresh list of corners, and this runs for every vertex on every build. That is wasted allocation on a hot path. Please remove it while keeping the results exactly the same: the same fan start, the same tangent choice, the same corner and triangle order, and the same closed-fan detection.

Today walkFan steps around a vertex's fan with a given step function. It stops on a null corner, on a corner that belongs to another vertex, or once it has taken as many steps as the vertex has corners. It collects every visited corner into a std::vector and reports through an out parameter whether it came back to start. buildTangentFrame calls it three times. The backward walk only needs the last corner and the closed flag. The forward walk only scores each corner by how far its edge direction lies off the normal plane. Only the final walk actually needs the ordered list, and then it copies that list into corners and triangles. So two of the three allocations are pure waste, and the third allocates once more into corners through clear and add.

I'll make walkFan take a visitor callable and return the closed flag directly. Walk termination stays the same: a step counter replaces visited.size(), and returning true on c == start matches the old break with closed set. The backward walk's visitor just records the last corner it saw. I considered keeping a single scratch vector reused across the walks, but a visitor removes the list entirely and keeps walkFan generic. For the final walk I still need a list. I'll fill a local vector reserved to corners.size(), swap it into corners.items, and then rebuild triangles from corners. That needs corners to expose an items member that is a std::vector<Corner*>. I need to check that the list type has it, and that swapping bypasses no bookkeeping that add maintains. The corners have to be fully gathered before the swap, because the walk reads v->corners.size() as its bound. Filling a separate vector first and swapping afterwards keeps that bound intact during the walk.

There are edge cases. If the backward walk visits nothing, backwardEnd stays null, whereas the old backward.back() would have been undefined behaviour. corners[0] belongs to this vertex, though, so at least one corner is always visited and the case can't really arise. The forward walk's closed result was unused before, and I now ignore the return value. The old code's shared closed variable disappears. The dangling-vertex early return stays ahead of all of this.

A test should build small meshes with interior vertices (closed fans) and boundary vertices (open fans), including one with an inconsistently oriented neighbour. It should check that corners and triangles come out in the same order as before, that tangentU and tangentV match, and that the interior/boundary classification is unchanged.